Wedges and hashes drawn with the stereo tool are lost. When I set a wedge and save, or browse to another record of an SD file and come back, the file keeps the stereo it was read with, or none. Drawn stereo should be saved in both molfile versions, narrow end first, and should stay with its record while browsing. Codes the editor cannot draw, such as a crossed double bond, must survive, and an unedited file must still save byte for byte. Pasting a SMILES string should also work, and a mistyped one should say where it goes wrong.

Today `CommitToRecord` and `CurrentRecord` do the same three things. They copy `FGraph.Structure` into the record's table, set `Ok` and clear `Error`. The stereo map the graph holds is never handed back to the record. Whatever the writer emits for bond stereo therefore still comes from the block as it was read, and anything drawn with the stereo tool goes nowhere. Pasting is also narrow. `PasteStructure` runs a `TRecordReader` over the clipboard text and gives up if the first record is not `Ok`, so a plain SMILES line is refused as if it were a broken molfile.

The record side now offers `SetBondStereo(narrow, wide, code)` and `BondStereos()`. `RecordBondStereo` reads from those, keeps only wedge codes, and checks them against `Table().CheckConnect` being a single bond. I'll put the copying into one helper that both call sites share. It copies the table first, so the single-bond check runs against the drawn bonds. Then it clears every stereo bond that `RecordBondStereo` reports and sets each entry of `Graph.GetBondStereos()`.

I could instead wipe all of `BondStereos()` and write the graph's map in. That would also drop codes the editor never shows, such as 3 on a double bond, and the user never touched those. Clearing only what `RecordBondStereo` reports limits the change to what the drawing could have shown. That is the right boundary: a wedge the user removed becomes plain, and a crossed double bond stays as the file gave it. The writer tests say that setting a code the file already holds leaves the record unedited. So clearing and then re-setting the same wedge should still write back byte for byte, and a test should pin exactly that. I still need to check that clearing to 0 and then setting back to the original code ends up unedited, and not merely unchanged in value.

For pasting, I'll try the reader first, exactly as now. Only if it fails do I fall back to SMILES, and only when the text, trimmed of spaces, tabs and line breaks, is a single line. The token before the first space or tab goes to `ReadSmiles`, since a SMILES line often carries a name after it. Multi-line text that fails therefore keeps the reader's complaint, and a one-liner gets the SMILES parser's error through the same `Record.Error` path the existing message already uses. Blank text returns false with no error, which still reads "The clipboard holds no structure". One thing to watch: the reader runs inside the caller's try block. If the reader throws on odd single-line text, the SMILES attempt never runs, so this probably needs a look with a few malformed inputs. A SMILES record has no coordinates, so I call `LayOutIfMissing` before the record goes into the edit. A molfile that already has a drawing should be left alone by it.

Other pieces move with this. `RecordDrawing` drops its own file-to-table atom mapping in favour of `BondStereos()`, and the record gains the setter along with the writer support for both versions. The file also needs `<string>`, `<string_view>`, `RecordLayout.h` and `Smiles.h`.

Tests should cycle the stereo tool on one bond through wedge, hash, either and plain. Each step should be saved as V2000 and V3000 with the expected code in narrow-first order, and undo should restore the previous code. A wedge set on the second record of `solvents.sdf` should survive browsing away and back and be saved on that record only. A molfile with assorted codes, including ones the editor does not draw, should come back identical when opened and saved without edits. Pasting should be tested with a SMILES line, a SMILES line followed by a name, and a mistyped SMILES that reports its error.